When an audio knob source or slider knob source is themed, the theme's knob picture overwrites the picture the user assigned. Once the theme is turned off again, that picture is gone for good. Unthemed sources should show their own picture again.

Today TQzCustomAudioKnobSource::ThemeChanged returns early when the source isn't themed. When it is themed and the theme holds a knob picture, it assigns that graphic straight into FPicture. Nothing keeps the previous picture, so unthemed the source just keeps showing the theme's image. The slider knob source does the same and also calls DoChange. I'll add an FOwnPicture unique_ptr to both classes that holds a copy of the user's picture while the theme's picture is in place. The swap logic is the same for both, so it goes into one shared helper next to the theme manager rather than being written twice.

The edge cases are these. A second ThemeChanged while still themed must not overwrite the saved copy with the theme image. If the theme has no picture, nothing changes and nothing is saved. If SetPicture is called while themed, the caller's picture becomes the source's own, so FOwnPicture is dropped. The slider should only fire DoChange when the picture actually changed. Tests should check that the original comes back after unthemed, that a repeated ThemeChanged keeps the original, and that SetPicture during theming wins.